Every parameterised agent test suite repeats the same two pieces of boilerplate. One is a PrintTo that prints a row's name. The other is a lambda that turns the row's name into the test name. The copies are verbose and could drift apart. I want each suite to declare this in one short line, with the test names and the printed output unchanged.

Today each case struct, here ExportCase, comes with its own PrintTo overload that writes row.name to the stream. Its INSTANTIATE_TEST_SUITE_P call carries an inline lambda over TestParamInfo that returns std::string(info.param.name). The same pattern recurs across the migration, prompt, steps, service, status, command-line, instance, report and check suites. Some files hold it twice, and the lambda is wrapped differently from file to file. I am putting both pieces in a shared casename.h. A macro, ORVTEST_PRINT_BY_NAME, declares the PrintTo. It stays a macro so the overload lands in the struct's own anonymous namespace, where gtest finds it by lookup on the argument type. A generic callable, orvtest::CaseName(), replaces the per-type lambda.

Both helpers only assume a `name` member that converts to std::string, and every case struct probably has one as a const char*. Each file needs the new include. A test should pin down that the generated names match the old ones exactly, such as the ToAFolder suffix in Agent/ExportThroughTheAgent.*/ToAFolder. It should also check that a failing parameter still prints its name and not raw bytes.